When a window opens, leftover loading and replaced tables from a killed load are judged "too big to drop inline" by their highest row id, not by how many rows they hold. A small table with high ids is wrongly set aside. The decision should follow the real row count.

Today readyForWindow walks contact_loading, contact_replaced, log_loading and log_replaced. For each table the schema has, it compares a file-local lastId against InlineIndexRows. lastId runs SELECT max(rowid) and returns 0 for an empty table. If the value exceeds the limit, it sets opening.leftOverBeside instead of dropping the table there and then. But max(rowid) is only an upper bound on the row count. After deletes, or if ids started high, a table with few rows can look large, so the cheap inline drop is skipped for no reason.

Rather than fixing lastId to run count(*), I'll use tableRows, which probably already counts rows elsewhere in this code. That keeps one definition of a table's size, in line with the other de-duplication going on (shared table names, a shared ContactById). It takes a QString, so the C string goes through QString::fromLatin1, and the anonymous-namespace helper goes away. An empty table should still count as 0. I still need to check how tableRows reports a failed query. A test should build a leftover table with few rows but ids above InlineIndexRows and expect it dropped inline, with leftOverBeside left false.